Two lookups in the map-sheet numbering code repeat the same scan. One finds a 1:20 000 cell's row and column from its number. The other finds a quarter's half-row and half-column from its digit. Both walk a fixed grid and return the first match, or (0, 0) when nothing matches. The duplication should go, with neither lookup changing its behaviour, so later numbering tables can reuse one search.

Right now placeOfNumber runs a nested loop over layout::kBcgsNumbers, bounded by layout::kBcgsRows and layout::kBcgsColumns. placeOfQuarter runs the same loop over layout::kQuarterDigits, bounded by layout::kQuarterSide on both axes. Each returns the first matching {row, column}, scanning row by row, and falls back to {0, 0}. The only differences are the table and its bounds. I want a single helper that takes the table by reference to a two-dimensional int array and gets Rows and Columns as template parameters. The extents then come from the array type itself, not from separate constants that could drift out of sync. I prefer this to a helper that takes a pointer plus row and column counts, which would keep the constants and let a wrong count slip through.

The indices become std::size_t inside the loop, so I cast them back to int when building the pair, since callers expect std::pair<int, int>. Scan order and the {0, 0} fallback stay as they are, so first-match semantics don't change. That depends on the tables really being declared as int arrays with the expected extents, which I should confirm in the layout header. A test should check that every number in kBcgsNumbers and every digit in kQuarterDigits maps back to its own position, and that an absent value still gives {0, 0}.